The store-and-settings tests build their own terminal command line. They repeat the home folder, the store path and the script file argument that the shared fixture's run helper already assembles. The only reason is that one test needs an extra option, the wire log, and the shared helper cannot take one. That leaves two copies of the same command line, and they can drift apart. I want these tests to go through the one shared way of running the terminal, with room for extra options. Every test should then run against the same folder and store setup.

Today `SharedFolderRun::Run` takes a script name, the script text and optional limits. It calls `RunTerminal` with `--db`, `--home` and `--script` pointing at the shared folder, the shared store file and the written script file. `StoreAndSettingsRun` does not use it. It defines its own `Arguments` helper, which prefixes `--home` and `--db` to a rest string. It also defines a `Script` helper that wraps `ScriptFile` in `--script '...'`. The wire-log test calls `RunTerminal(Arguments(...))` directly, including once with no extra option, where `Run` would already have done the job. The two builders even put `--home` and `--db` in different orders. It is a small thing, but it shows they are maintained separately.

The reason for the duplication is clear. The wire-log cases need `--wire-log '<path>'` on the command line, and `Run` has nowhere to put it. So the real gap is in the shared helper, not in this test class.

I could leave the local helpers in place, or have `Arguments` call into something shared. That keeps two entry points, though. Instead I give `Run` a trailing `options` string that defaults to empty, appended after the script argument with a separating space. Existing callers pass three arguments or fewer, so they compile and behave as before, apart from a trailing space on the command line. That space should be harmless, but it is worth a glance at how `RunTerminal` joins its arguments. I put the parameter after `limits` because limits are used more often. The cost is that callers who want options but no limits must pass `{}`, as the "again" case does. A string, rather than a vector of arguments, matches how the rest of the fixture builds shell-quoted command lines.

With that in place, I remove `Arguments` and `Script` from `StoreAndSettingsRun` and rewrite the three call sites. The plain add becomes `Run("add", kAddOneGroup)`. Each refused-log case becomes `Run("scripted", kAddOneGroup, {.seconds = 10}, "--wire-log '...'")`. The appended-log case passes the raw script text rather than a prebuilt `--script` argument. One thing to watch is the script names: `Run` writes through `ScriptFile` with the given name, just as `Script` did, so the names "add", "scripted" and "again" carry over unchanged. I should also check whether any other fixture or test defines similar local builders that could now be retired. I won't assume there are any.

The tests themselves pin the behaviour. The refused-log cases still expect status 1 within the time bound, and output starting with the exact "tarnterm: the wire log ... is refused: ..." sentence. The appended case still expects the earlier line first and a RECV line for the group list. If those pass unchanged through `Run`, the option is reaching the terminal intact.